On the thumbnail property page, a data folder or file pattern whose name is not valid UTF-8 gets corrupted. It shows in its box with U+FFFD replacement characters, which is fine. But pressing Apply or OK writes that displayed text back, even when the user only changed something else such as the caption type. The stored path then holds U+FFFD instead of the real bytes and may point at a different folder, or none. A value the user did not edit should come back exactly as it was. Text the user types should still be taken as typed.

Today loadFromObjects fills dataPath_ and pattern_ with QString::fromStdString of the DataPath and Pattern properties. That call decodes as UTF-8, so invalid bytes such as \xe9 or \xff become U+FFFD. applyToObjects then puts dataPath_->text().toStdString() and pattern_->text().toStdString() back. The round trip is lossy, so every Apply rewrites a non-UTF-8 name with the encoded replacement character, even when the user never touched the field. Worse, a different folder whose name really contains U+FFFD could end up named.

I'll keep the raw bytes of both properties, as loaded, in new members on the page widget. On apply, if a box's text still equals QString::fromStdString of those bytes, I give back the stored bytes. Otherwise I convert the edited text as before. I considered a different local decoding, or Latin-1, but that would break ordinary UTF-8 names. I also considered tracking a "modified" flag on the QLineEdit. Comparing text is simpler, and it handles a user who edits and then restores the original display. In that case the original bytes come back, which is the right answer.

The stored bytes must be refreshed every time loadFromObjects runs, so a reload does not compare against stale values. The test should set DataPath and Pattern to non-UTF-8 strings and open the page. It should find the path box through its caption label's buddy and check that it shows U+FFFD. Then it changes the caption combo, presses Apply, and checks that both properties keep their exact bytes. Next it types a new path and presses OK. The path should become the typed text and the untouched pattern should keep its original bytes.